A crafted icon file or executable can make exporting, listing or thumbnailing cost far more than the file's size. The cost comes from groups that declare huge entry counts, or from many groups that point at the same image blocks, each of which is re-read and re-described. The work per file should stay bounded: a repeated block should be described once, oversized groups should be refused with their declared count, and exports should stop when they grow too large.

Today the index decodes icons once per block through `decoded_`. `Describe` and `Group` do no such thing. Every group image's block is described afresh, so a file whose groups all share a few blocks pays for each reference. The index also does not remember the file's size, and the exports need that size to bound their output against the source. I'll give the index a `BlockDescriptions` object held by `shared_ptr`, so that `Describe` and the groups it returns share one cache. `IconGroup` gets a `descriptions` pointer so that `DescribeImage` goes through it. I'll also add `BlocksDescribed()` so a test can count real reads. The size seen at `Parse` gets stored and exposed as `FileSize()`.

The shared pointer is the right shape, rather than a mutable map on the index like `decoded_`, because groups outlive the call that made them and carry the descriptions to callers. `Group` also changes meaning. For a group declaring more than `MaxGroupEntries` entries, it returns no images and only `refusedCount`, so one group costs a bounded amount. The comments need to say this. A test should check that many groups sharing one block give `BlocksDescribed()` of one. It should check that a 300-entry group comes back with `refusedCount` 300 and no images, and that `FileSize()` matches the parsed length. The parsing code in `Parse` still needs a look to set `size_`.